Two answer files each quote strings for JSON in their own way, and they disagree. One silently drops control characters. The other copies them raw into the output, which makes invalid JSON whenever a text holds a tab or newline. I want one consistent quoting that always yields valid JSON for the page.

Today this file's JsonString escapes `"` and `\` and skips every byte below 0x20, trusting a comment that these texts hold no controls. PutJsonString in the other file escapes the same two characters but copies control bytes through unchanged, so a newline or tab there produces a JSON string the page cannot parse. Patching each copy separately would keep two rules that can drift apart again. So I'm deleting both and having both files include a single helper from answers/json_string.h. It should probably escape control characters rather than drop them, so nothing is lost silently.

The two old forms differ in shape. JsonString returns a new string, while PutJsonString appends to an output buffer. Every call site in both files needs a look so it matches the shared helper's signature. Bytes at or above 0x80 should pass through untouched, so UTF-8 text is unchanged. The unsigned cast in the old check already kept them out of the control test. A test should cover quote and backslash, a newline, a tab, byte 0x1F and a multibyte UTF-8 sequence. It should check that the result parses as JSON and that both former paths now produce identical output.